A cue's WAV file can stall or exhaust memory when it is played. A file with an odd header, such as a sample rate of 1 Hz or a data chunk claiming about 4 GB in a file of a few dozen bytes, makes the player try to allocate enormous buffers before anything fails. Playing such a file should fail quickly, with the ordinary "not playable" code and a message that names the file. Every sound a cue may legitimately use should still play at the device's format and at the right length. That covers 8/16/24-bit and float PCM, mu-law, IMA ADPCM, and rates from 4000 to 192000 Hz.

Today `play` checks that the path is a file, opens the device, and hands the path to SDL through `SDL_RWFromFile` and `SDL_LoadWAV_RW`. SDL believes the header. A data chunk that claims gigabytes gets a loader allocation of that size. After loading, the code builds an `SDL_AudioCVT` and sizes one vector at `length * cvt.len_mult + 16` so it can convert in place. With a 1 Hz source and a 44100 Hz device, that multiplier turns 20 KB into gigabytes. Both the header and the whole-buffer conversion are therefore ways in for a hostile file.

I want to read the file into memory myself, with a byte cap, before SDL sees it. I open it with QFile and reject it when its size exceeds `kWavMaxFileBytes`. Even after that I read at most one byte more than the cap and check again, because the file can change between the size check and the read. Those bytes then go to a header check (`checkWav`, which lives in its own header and probably also enforces the length limit, given the two-minute case). Only after that do I open the device. SDL then loads from `SDL_RWFromConstMem`, so whatever the header says, it cannot find more data than the bytes in memory hold.

For the conversion I use an `SDL_AudioStream` in place of the CVT. I feed it 64 KB pieces and drain it into a fixed 256 KB scratch buffer, so no allocation is ever a multiple of the input. The stream holds the tail back for its resampler, and a flush alone does not reliably give it out. So I push a block of `spec.silence` after the sound, sized from the rate ratio, then flush and drain. Then I cut the output to the sound's own length: input frames times rate over source freq, rounded, and also trimmed to whole output frames. RAII holders free the WAV buffer and the stream on every early return. The decode sits in a free function, `decodeWavTo`, declared in the header. That lets a test call it without a device, and it clears `out` first, so a failure in the check leaves it empty.

There are edge cases to check. `inFrameBytes` could be zero for an odd format, so I guard the division. Compressed formats such as ADPCM are decoded by SDL to PCM, so the `spec` SDL returns describes the decoded samples, and the frame maths works on that. Every decode failure returns a reason. `play` wraps it in one message that includes the path and returns `AudioNotWav`, so a missing device still gets `AudioNoDevice` only for files that passed the checks. The header comment describing the supported formats also needs rewording.

Tests should run the three hostile files through `play` and expect `AudioNotWav`, the path in the text, and well under a second each. Those files are the 1 Hz one, the 4 GB-claiming one, and a two-minute one. A table over the decode function should pin the frame count, within a couple of frames of the expected value, for each format and for the rate extremes. A 1 Hz input given straight to the decoder should return an error with empty output.

The test helpers for building WAV bytes (`simpleWav`, `riffWave`, `wavChunk`, `fmtBody`, `le16`) are needed. They probably belong in a shared test header rather than in this test.